The heartbeat dump tool prints each heartbeat file's decoded content but says nothing about whether the file's bytes are exactly what this platform would write for that content. That check is needed to confirm that files written on another platform use the same format.

Today PrintFile reads a file's bytes and tries to decode them. If decoding fails, it prints the byte count and "not a heartbeat record". Otherwise it prints the last date and each agent's dates. A file whose decoded content matches but whose encoding differs from ours looks the same as a fully compatible one. A file written elsewhere only shows it shares our format if re-serializing its decoded content with HeartbeatFileStore::Serialize gives back the identical bytes. So after a successful decode I compare Serialize(stored) with the raw bytes. I print one line with the byte count and either "byte for byte what this platform writes" or "not the bytes this platform would write".

I choose a byte comparison over comparing decoded fields, because a field comparison would pass a file that uses a different encoding. This probably assumes Serialize is deterministic, which is worth a look. The non-record path stays as it is, and so does the exit-1 rule when the folder cannot be listed. The header comment needs to mention the new output. A test should feed the tool a file produced by Serialize and check that it reports canonical. It should also feed a file that decodes to the same content but has different bytes, for example trailing bytes if the decoder accepts them, and check that it reports non-canonical.